In the function that builds the source picture description from a stream and the encoder's pixel format, the local result is called `spec`. That generic name says little about what is being assembled, and it reads as the same thing as the `spec` parameter of the filter-text function right below it. I want the local value renamed so it says it describes the source picture, with no change in behaviour: same fields, same early returns, same colour-fix decisions. This is purely about readability for whoever works on the colour handling next.

Right now `SourcePictureSpecOf` default-constructs a `TSourcePictureSpec` named `spec` and returns it unchanged if there is no stream. Otherwise it fills in `Turn` from `UprightTurnOf`. It copies primaries, transfer, space and range from the codec parameters through `KnownEnumOr`, so values with no name fall back to the unspecified enum. If the encoder's first component is deeper than 8 bits, it returns at that point. For 8-bit output it picks `ToneMap` for an HDR transfer or `ToBt709` for BT.2020 primaries. It then drops either choice to `Unavailable` when `HaveFilters` reports the needed zscale, tonemap or format filters missing. Nothing in that logic is wrong. The trouble is only the name: `spec` is vague, and `SourcePictureFilterText` just below takes a `const TSourcePictureSpec &spec`, so the two read as one thing when one is being built and the other consumed.

I'll rename the local in `SourcePictureSpecOf` to `picture`, since what it holds is a description of the incoming picture. I'm leaving the parameter of `SourcePictureFilterText` as `spec`: in that function it is the only spec in play, and renaming it would spread the edit further than the confusion justifies. I'm also not renaming the type or the function, because callers elsewhere depend on those names and I'd have to check every use.

The risk is entirely mechanical. Every read and write has to move to the new name: the null-stream early return, the 8-bit early return, the final return, and the colour-fix checks that read `Colour` back after setting it. The two `Unavailable` downgrades compare against the value written just before them. If any use were missed the code would not compile, because `spec` would no longer exist in that scope. So a clean build is a good sign the rename is complete. Behaviour stays the same, including the order of the HDR check before the BT.2020 check.

No new test is needed, because nothing observable changes. Whatever tests already cover this function should pass untouched. If I wanted reassurance, the cases worth checking are a null stream giving a default spec, a high-bit-depth encoder format leaving `Colour` at its default, HDR and BT.2020 inputs on an 8-bit format, and missing filters giving `Unavailable`.